When a tab in the radio bar is switched off, it still looks exactly like a live tab, checked or not. Nothing tells the user it can't be clicked. A disabled tab should show the theme's greyed-out artwork, and it should do so the moment it is switched off.

Today TuButton holds only the normal, checked and background images, and OnPaint draws whichever of the first two GetCurrentBitmap picks, whatever the enabled state. Disabling the tab changes nothing on screen. The theme already ships "-disable" and "-pressed-disable" variants next to the tab images, so I'll store a disabled version of each image. Painting then goes through a shown-image accessor that swaps in the matching off image only while the control is disabled and that image actually exists. A theme without the files then falls back to the live artwork instead of drawing nothing.

I'm doing this the same way for VoRadioButton, so the logic lives in shared helpers, ShownImage and EnableAndRepaint, and isn't written twice. I'm also overriding Enable to refresh and update immediately. That way the change doesn't wait for some unrelated repaint. MakeTab has to supply the two disabled images. Tests should check that enabled tabs, and tabs with missing off images, keep their current bitmap, and that disabled tabs pick the off image that matches their checked state.